Game recordings are pruned wrongly when the clock was once set ahead. The recordings folder keeps a fixed number of recordings, and the oldest ones should make room for a new game. Today "oldest" is decided by the file name, which begins with the time. Recordings made while the clock ran ahead (for example, names from 2099) sort last and are never removed, while each new game's recording is the first to go. Pruning should follow when each recording was actually written. Also, if a recording's header cannot be written, the headerless file should not be left behind.

Right now makeRoom lists the folder, keeps the entries ending in RecordingSuffix, sorts them by name and removes from the front until KeptRecordings minus one are left. Names start with the time, so sorting by name assumes the clock was right when each file was named. A clock that once ran ahead leaves names that sort after every honest one. With a full folder, the oldest honest recording is then removed first, and the game's own recording disappears on the next start.

I want to sort by each entry's modification time, seconds and then nanoseconds, with the name used only to break ties. That needs a helper in the file layer that stats an entry relative to the folder descriptor without following links. It returns nothing when the entry has vanished, and makeRoom skips such an entry instead of failing. Keying on the name with a clock check was another option, but a name cannot say when it was really written; the file's timestamp can. A tuple of tv_sec, tv_nsec and name sorts in exactly that order. Non-recording files such as notes stay untouched.

Separately, gameStarted resets file_ when the header append fails, but the headerless file stays in the folder and can never replay. In that case I remove it by name_. A test should pin down that a header write under a tiny size limit leaves no recording, and that the next game still records. A second test should fill the folder with 2099-named files stamped long ago, run two games, and check that the new recordings survive while the earliest-written go.